When a lobby member rejoins after missing messages and takes the host's full state, a member who joined meanwhile and already published metadata is reported only as connected, never as updated. Programs that open their peer on a metadata update therefore never open it. The newcomer's metadata should be reported as an update too.

In memberTakeState, each member in the host's list is compared with what this core already had. If the member is unknown, or its key differs, it goes into joined. Otherwise, if its metadata changed, it goes into updated. That is an else branch, so a newcomer can never also land in updated. A member who joined and set metadata while we were away is therefore heard only as connected. Its metadata update, which a program would have received had the messages arrived, is lost. Programs that react to metadata by opening a peer then stay silent.

I'm computing isNew once. A new member is marked updated when its metadata is non-empty. An existing member is marked updated when its metadata differs. Empty metadata on a newcomer stays a bare join, matching a live member that never published. Order matters: joined must be announced before updated, which the existing emission probably already does, but that still needs a look. A test should cover three cases: a newcomer with metadata is reported as joined and then updated, a newcomer without metadata only as joined, and a member whose key changed is handled like a newcomer.